The application core's helper module still exports format_i64, a one-line wrapper that turns a signed 64-bit id into plain decimal text, along with its declaration, header comment and tests. It is no longer wanted. Drop it so the module offers only source equality and the star's inner corners.

Right now format_i64 just returns std::to_string(value). The header documents it as decimal digits with a leading minus and no grouping or plus sign, and a test pins that down for 0, -1, 1234567 and INT64_MIN. It is a thin alias over the standard library. The header's opening comment still lists "track ids as text" as one of the module's jobs. If nothing needs a named helper for this, keeping it only adds surface to maintain. I'm removing it outright rather than keeping it as a deprecated alias, because it adds nothing that to_string doesn't already give.

So the definition, the declaration and its comment, the FormatI64 test and the phrase in the header summary all go together. The source_eq and odd_points tests stay as they are. Before I build, I still need to search the project for any remaining callers of format_i64 and switch them to std::to_string. Once the helper is gone, no new test is needed. The remaining tests for source_eq and odd_points should still pass unchanged.